When the LUT folder already exists but cannot be written, the menu and Settings still offer "Create LUT folder (admin)…". That cannot fix anything, since the administrator step never takes over an existing folder. Users should instead be told to choose another folder in Settings.

Right now both the menu and Settings show the admin create-folder command whenever `folderProblem()` has a value. The command comment says the command creates the inbox and gives the LUT folder to `user`. In practice it creates only the missing folders up to the inbox, and it chowns the LUT folder and inbox only where it made them. So for an existing, unwritable folder the offer does nothing. I add `lutFolderLocked()` to the engine rather than making the admin command take over existing folders, because seizing a folder someone else owns is not acceptable. I also correct the comment.

`MenuState` gains a flag, ANDed with `folderProblem`. When it is set, the command becomes plain text. `SettingsView` hides the button and shows a caption instead. A LUT path under a file does not exist, so it still gets the admin offer. The menu test needs a locked row alongside the syncing-with-problem row. The quoting and literal-value guarantees of `folderCreationCommand` probably deserve their own direct test.